When the statistics file's path holds something other than a plain file, such as a folder or a FIFO, the program skips it without a word. The user never learns why their custom statistics and groups did not load. Start-up should name the path once and say that nothing was loaded from it.

Today LoadStatisticsFromFile returns early when the path is empty or when QFileInfo(path).isFile() is false. A missing file and a folder or FIFO at that path therefore look the same, and both fail silently. The isFile test itself is right and has to stay, because opening a FIFO would block start-up until something writes to it. What the user lacks is any feedback. I'll split the check. An empty path or a path that does not exist still returns quietly, since having no statistics file is normal. Something that exists but is not a plain file gets a message and then a return, and it is still never opened.

For the message I'll use AddEventOnce with a key built from "statistics " and the path, so a repeated load in the same process says it only once. The attribute-groups loader gets the same treatment with its own "groups " key, so the two never collide. A test should put a folder at the stats path and load twice. It should see exactly one event naming the path, and no records. A missing file should produce no event.